The repair of a first-version patient table, which drops the CPF unique constraint and makes CPF optional, is written out twice: once in the shell database module and once in the database upgrade check. The two copies can drift apart. The repair should live in one place and be used by both callers.

Right now TDataModuleShellDatabase::AlterPatientTable runs two statements in order and then commits. The first drops constraint INTEG_6 on paciente. The second clears RDB$NULL_FLAG for PAC_CPF in RDB$RELATION_FIELDS. Any TDBError is rethrown as a TShellDatabaseError. TBDEndomira::CheckDBUpgrade runs the same two statements and the same commit, but it swallows the error, because an upgrade that is refused just leaves PAC_CPF required. I'll move the sequence into a public TBDEndomira::AlterPatientTable that throws TDBError at the first statement that fails. Each caller then keeps its own error policy.

The other way round, where the shell module calls into CheckDBUpgrade, would lose the exception the shell needs. The shell side can build a TBDEndomira over its DM_ for each call. A test should check that a failing first statement skips both the update and the commit, and that the shell still reports a TShellDatabaseError.